The VORNIX_* variable names are spelled out as raw strings in many places: the launcher, benches, tools and test helpers. Only a few names are shared, and only for handing environments to started apps. A misspelt name fails silently. Every variable name should have one authoritative definition, and every reader and writer should use it, so that the names cannot drift apart.

Right now childEnvironment builds each entry by hand, e.g. std::string(env::kDevice) + "=" + dev. The header declares only five names as extern arrays, defined in the .cpp. The rest (VORNIX_DLOG_LEVEL, VORNIX_SCREEN, the test kill/stop points and so on) are literals inside the getters. Benches, the device tool, the test app and the launcher's setenv calls also repeat the literals. I'll make every name a constexpr array in the header, so any user sees the value at compile time. That includes the test suite's VORNIX_LAUNCHER. I'll add a small assignment(name, value) helper that returns "name=value".

Here childEnvironment calls that helper for all four entries. The reply fd entry is still added only when replyFd >= 0. The filter loop above stays as it is. Every file that used the literals needs the header included and its literals swapped for the constants. The values must not change, because README.md documents them for users. A test should check that a started app receives the same four variables, and no reply fd entry when none is given.